Two of the App firmware-update tests repeat the same four-step setup: start the program, wait until the dongle's firmware version is known, then write a four-record firmware image from 0x7200 to a file. These are the tests for a file dropped during an update and for closing the window during an update. The copies make the tests longer and can drift apart. The setup should be written once in the fixture and both tests should use it, with no change in what they check.

Today, AFileDroppedDuringAFirmwareUpdateIsNotOpened and ClosingTheWindowDuringAFirmwareUpdateEndsItBetweenTwoRequests each attach a Gen1 dongle and call start(). Each then asserts waitForVersion(), builds the firmware path under firmwareDir, and asserts writeLines with sRecordLines(0x7200, {1, 2, 3, 4}). Only the attach and the path belong to the individual test. The rest is shared preparation, and it sits naturally next to the fixture's existing waitForVersion helper.

I'll add a protected fixture helper that takes the image path. It calls start(), then returns whether waitForVersion() succeeded and the image was written, short-circuiting so nothing is written if the version never arrives. The tests keep attaching the dongle themselves, since the dongle must exist before start(). They also keep choosing the path, because they refer to it later. Each test then makes one ASSERT_TRUE on the helper. I considered folding the attach into the helper as well, but the tests hold the returned dongle handle, and other tests attach different profiles. So the helper takes over only the part that is truly the same.

Behaviour should not change. One small difference: the path is now built before start() instead of after waitForVersion, which is harmless because it is only a string from firmwareDir. A failure now shows up as a single assertion rather than telling apart a missing version from a failed write. That is acceptable for setup. FirmwareUpdateFromAChosenFile may share the pattern, but I'm leaving it alone unless it matches exactly. No new test is needed: the two existing tests still have to pass unchanged.